The test sources use bare include names like "VstXSynth.h" and "TestBank.h" and depend on one catch-all `vst` namespace. Now that the project's headers live in per-area directories (engine, instrument, platform and so on), these tests no longer match that layout, and the test-helper namespace is spelled differently from the rest of the code. Bring this sound-bank loading test in line with the layout. Its includes should name the area each header comes from, it should pull in the namespaces it actually uses, and it should refer to the shared test-bank helpers by their current namespace. The tests themselves must behave as before.

Right now this test file includes InstrumentFixture.h, Platform.h, SampleDataCache.h, TestBank.h and VstXSynth.h by bare name. Those only resolve if every source directory is on the include path. It also opens the whole `vst` namespace with a using directive. The bank fixtures come from `engine_test::MakeRichBank()` and `engine_test::MakeSimpleBank(...)`, written with the full qualifier each time. Separately it has `using engine::SampleDataCache;` for the shared cache it checks in several tests.

The headers are now grouped by area, so the includes need directory prefixes. SampleDataCache and TestBank live under engine/, InstrumentFixture and VstXSynth under instrument/, and Platform under platform/. The other test files I'm touching follow the same split. The fuzz-style reader test, the zone tests and the cache test all now include "engine/..." headers. The editor-side test includes "instrument/VstXSynth.h" and "platform/Platform.h". The old `vst` namespace is apparently being split too. The neighbouring instrument tests replace `using namespace vst` with `using namespace host` and `using namespace instrument`, so I'll do the same here. I'll also add `using namespace engine`, as the engine tests do. The existing `using engine::SampleDataCache;` stays; it's redundant after the directive but harmless. The test-helper namespace is renamed from `engine_test` to `enginetest` in the cache, zone, modulator, reader and writer tests. Every `MakeRichBank` and `MakeSimpleBank` call here has to follow, or it won't compile.

I could add using-declarations for the two bank makers, as the writer test does for MakeSimpleBank and TempFile. But this file only uses them one call per test, and the explicit `enginetest::` prefix shows plainly where the fixture comes from. So I'll just change the qualifier. I'll keep the includes sorted by path so engine/ comes before instrument/ and platform/.

One risk is ambiguity. Pulling in `engine`, `host` and `instrument` at once could bring two identically named symbols into scope. The test body names things like `VstXSynth`, `SampleDataCache`, `sfwriter::FirstTag::Tal` and the fixture's `host` member. I should check that `host` as a namespace doesn't clash with the fixture member named `host` that's passed to the `VstXSynth` constructor. A member name inside the fixture body should win over a namespace name, but I need to confirm it compiles cleanly. I also need to confirm `sfwriter` is still reachable through engine/TestBank.h.

This is a mechanical move, so no new assertions are needed. The existing tests are the check. Each one except the missing-file test builds a bank, writes it beside the module, and drives a `VstXSynth`. Between them they cover shared single reads with one free, log lines and the preset list, sample-rate rebuilds, a missing file, a damaged file, and cancel-on-destroy. The goal is that they compile against the new paths and pass with the same expectations, including the splash-request counter and the log text checks.